A workspace can hold up to 500,000 transaction records, and each record keeps many texts as separate std::string copies. The same address appears as `from` and `fromNodeId`, the token address appears under four names, and the hash sits both in the record and in its operation. Memory grows far beyond what the data needs. Text fields should cost little when they are short and should be shared when they repeat. The rest of the domain should still read them like strings.

The record also needs a few gaps closed:
- provider fields `network`, `key` and `tabKey`;
- fractional-capable numeric fields in the operation;
- an optional operation while a record is still being built.

Today every text field in TransactionRecord, CanonicalOperation, OperationAsset, OperationAmount and OperationSource is a std::string. On a typical 64-bit library that is 32 bytes per field before any heap allocation. Hashes and addresses are longer than the small-string buffer, so each one also allocates. A record carries dozens of these fields, many holding identical values, and copying a record copies every character.

I'll introduce an eight-byte immutable text type. Texts of up to seven bytes sit inline, with a tag byte of length shifted left by one with the low bit set. Longer texts go into a heap block that holds a 32-bit atomic count and a 32-bit size, followed by the characters and a NUL. Copies share the block. I considered a global interning table because it would deduplicate across records, but it needs locking and a lifetime policy. Plain refcounted sharing gets most of the benefit when the loader assigns the same SharedText to `from`, `fromNodeId` and the operation's fields. For fixed vocabulary like chains and kinds, an `immortal` block skips counting entirely.

The count is atomic because records may be built on one thread and used on another. Release uses acq_rel on fetch_sub. Several edge cases need care:
- Self-assignment from a view of the same object: `assign` returns early when data and size match.
- Copy-assignment: it compares bits first.
- Size: it must stay below the immortal sentinel, otherwise it throws length_error.
- Byte order: the inline layout assumes little-endian. I'll static_assert the pointer size, and a heap block's address always has a low bit of zero, which keeps the tag unambiguous.
- Empty texts: they are the constant 1.

Construction from std::string and string_view is explicit while assignment is not, so mixed ternaries keep a single type. I'll add equality, three-way comparison, `+` overloads returning std::string, `+=` onto std::string, a std::hash specialisation and stream output. Implicit conversion to string_view and std::string, together with find, substr, starts_with and similar members, keeps most call sites compiling unchanged.

Beyond the text type, the record needs these changes:
- Numeric fields: operationOrder and both decimals fields in the operation become optional<double>, documented as whole numbers at least 0. valueDecimals stays optional<int>.
- Equality: OperationAmount and CanonicalOperation need hand-written `==` that treat two NaNs as equal, since a defaulted one would make every record with an unknown value unequal to itself.
- Field order: the bools and changeConfidence move together to cut padding.
- New fields: TransactionRecord gains `network`, `key` and `tabKey` as fallbacks that providers fill.
- The operation: it becomes optional because it is attached after building.

Elsewhere, the loader, the operation builder and probably the serialisers, hashing containers and anything taking `std::string&` from a record field will need a look. In particular, code that reads `record.operation.x` must now go through the optional.

Tests should cover:
- inline versus block storage at the seven/eight-byte boundary;
- `sharesStorageWith` after a copy;
- self-assignment from its own view;
- comparison with strings;
- NaN-equality on operations;
- that loading still normalises values as before, for example trimmed exact amounts, clamped decimals and unknown time as NaN.